The configuration window's process page ("Prozessablauf") shows no picture of how a run flows, so users must work the sequence out from the options alone. The page should show the build's process-flow picture whole, beside the options and covering none of them. Tests should check this on a realistic first start.

The boot fixture builds a temporary program folder by copying only "DefaultData" and "Help" from the build. It then adds a common data folder and creates the program's single objects on them. The process page will load its picture through the program folder's new process-flow picture path, which points at Pictures/ProcessFlow.png. Without a Pictures folder in the temporary program folder, that file is missing under test. The new configuration-window test would then fail at its check that expects a non-null image.

The fix is to copy "Pictures" along with the other two subfolders, in the same loop and with the same fatal-failure assertion. Every fixture-based test then starts from the same realistic folder. I prefer this to a per-test copy or a stub image, because the test should compare against the picture the build actually draws. I also update the fixture comment to mention pictures. The build probably still needs to place the drawn picture in its Pictures output folder, and copyFromBuild should fail loudly if that folder is absent.